The undo/redo history test only works through the application's single global document. It edits, compares and checks the modified flag on the global image and state rather than on a document of its own. Every other test is moving toward working on an image it builds itself, and history should belong to whichever document holds it, not to one global instance. I want the history test to create and start its own document. It should check that document's image and modified state and leave the global state untouched, so the test shows that history is per document.

Today the history test takes a reference to AppState.Document. Every edit, comparison and modified check then goes through AppState.Image and AppState.Modified. The test covers a lot: a step holds only the bytes its change touched, and a no-op change records nothing. An undo leaves an unrelated write-time stamp in place. Modified is false exactly at the saved state. A new change after an undo drops the redo branch. Typing with the merge flag collapses into one step. New clears everything. The expectations are sound, but they lean on the global: the document and the image it works on are one process-wide pair.

The other test files are already moving away from that. Image routines now take the image as an argument, and report rows are built from an image passed in. The history test is the odd one out. If the document is meant to own its image and its modified flag, the test should prove that by using a document nobody else shares. So I construct a local TDocument and call New() on it first, the way File New starts one. Then I read doc.Image and doc.Modified everywhere the test used to read the global ones. The blank snapshot is taken from doc.Image after New(), so it is the document's own fresh state.

I considered keeping the global document and only renaming the accessors. That would still let a global image stand in for the document's. The test would pass even if Record, Undo or Redo quietly wrote to AppState.Image. A standalone document closes that gap, because then only its own image can change. I keep TFreshState, because SaveTo still needs a path from it. It also means any global state the document still touches, probably settings, starts clean.

One detail changes with ownership. At the end, the test used to set HistoryChanged back to nullptr. That was needed because the lambda captured the local `told` counter and was stored on a document that outlives the test. With a local document, the callback and the counter go out of scope together, so the reset is no longer needed. The `told >= 10` check still confirms the signal fires for undo, redo and record.

The edge cases stay as they are, now on the local image. The stamp written with SetByte(Layout::WriteTime, 0x42) must survive undo and redo, which withStamp expresses. Saving, undoing, then recording "Channel 2" must leave Modified true after undoing back, because the saved state went with the dropped step. The three "Radio Information" typings must take three undos without merge and one with it. UndoName must then fall back to "Channel 1 RX Frequency". After New, ApplyRead of the document's own radio bytes must leave nothing to undo and mark the document modified.

Anything else that assumed the document and the global image are the same object probably needs a look: TDocument itself, and any caller that reads AppState.Image after a Record. I'll check how the application wires its document to the rest of the state before relying on the test alone.